Startup is slower than it should be, because the program's icon is set on the windows before anything is drawn. Under X every icon size is decoded from file and handed over more than once before the window can map, which delays the first frame. The desktop only needs the icon for its task list, so it can come later. This applies to the normal start and to the benchmark start.

This main, which benchmarks (it reads a mode such as "paint" and calls harnessStart), currently calls kestrum::installLook. That sets up the fonts and style and also sets the application window icon. On X, the icon's sizes are decoded and sent when each window is created, and again whenever the icon is set, all before the window may be mapped. That work lands directly on the path to the first paint.

The look should still be installed up front, but without the icon. The icon should then be applied once the main window has painted its first frame, or after a fallback delay if the window never paints because it starts minimised. That gives installLookWithoutIcon and then giveIconAfterFirstFrame(*mainWindow), called before anything is shown. The benchmark has to make the same change as the real main, otherwise it would measure a startup that users never get. The helper sets the application-wide icon, so windows that were shown earlier also get it. The test should check that the icon stays null until the first paint, and that afterwards both windows carry the application icon.